Today the browser pane's document operations block. Setting a value, focusing, clicking or sizing an element waits in a nested event loop, for up to five seconds, for the page's script to answer, and signals a missing element or document by throwing. Callers stall, and other events run re-entrantly while they wait. Each operation should instead return at once and report its result later, exactly once, on the user-interface thread: either done, or what was missing.

Right now RunOnElement builds one script that returns 'document', 'element' or 'ok'. When the page lifecycle state is not Active it throws DocumentError, and otherwise it waits for the script result with a local QEventLoop and a timer. Every public operation, from SetNamedInputValue to SetElementStyleWidth, goes through it, so each one blocks and throws. I'm making every operation take a completion callback, a DocumentAnswer. RunOnElement takes one too and never blocks. The interface header gets a DocumentOutcome type (done, or the missing text) so that the DocumentError wording survives. QEventLoop and QCoreApplication no longer need including. While touching the interface I'm also turning the std::function event hooks into Listeners, so the constructor now calls newWindowRequested and downloadCompleted, and EmitStatusText calls statusTextChanged.

The hard part is answering exactly once. The script result and the five-second deadline race each other, so a shared pending object records whether it has already answered and stops the timer when it does. It holds the timer through a QPointer so it never touches a deleted timer. Even the inactive-page case has to answer from the event loop, never from inside the call, so callers get one consistent contract. If the pane goes away first, the answer is dropped. Tests should check that no answer arrives synchronously, that "ok" comes back for present elements, and that the missing text names the element or document. Every other WebBrowser implementation and every caller probably needs updating to the new signatures.